When a read from the device times out, the device's answer can still arrive later. The next exchange then reads that stale report as if it were its own reply, so answers get out of step with the requests that caused them. After a timeout, any such late replies should be dropped before the next exchange starts, so that every reply matches its request.

Today DeviceLink keeps exchangeFailure_, applying_ (set inside sendApply) and silent_ (a read of this Apply timed out). Nothing records that a timeout may have left unread answer reports in the HID input queue. silent_ seems to cover only the current Apply, so the next request probably reads whatever is first in the queue. That could be the late answer to the earlier request. I'm adding a member staleInput_ that is set whenever a read times out. I also want a private helper, discardStaleInput(), that drains pending input reports and then clears the flag. The flag keeps draining cheap: we only flush after a timeout, not before every exchange, which would slow the normal path.

I still need to check where reads time out and set the flag there. The drain must also run before each new request is written. It should use a short or zero timeout through backend_ so an empty queue does not block, and it should stop when no more input is ready. closeHandles probably should reset the flag, since reopening the device starts with a fresh queue. A test should fake a timed-out read whose answer arrives late and check that the next exchange gets its own reply and not the stale one.